The push-channel tasks (the one that reads messages desktop clients send, and the count listener) have no single owner that the module can start at boot and end at shutdown. Running them as the module does is not covered either. Starting should happen once even if it is asked for twice. Stopping must end both tasks while the hub is still running, without hanging, and they must stay stopped afterwards.

The existing tests in this file drive the push-channel tasks one by one against a PushChannelServer fixture, for example the count listener that keeps client registrations in sync. There is probably nothing that owns their lifetime the way the module runs them. The risks are a reader started twice, a stop that blocks because the hub's queue never closes, or a later start that quietly brings the tasks back during shutdown. I want StartPushChannelTasks to start both tasks once, and StopPushChannelTasks to end them on its own rather than waiting for the hub to shut down. Once stopped, the tasks stay stopped.

The test builds a server with drain off and a short wait_without_client with max_waits_without_client at 0. It calls start twice, connects a DesktopClient, and waits until JavaClientConnectionCount reads 1. It then sends "not json" and waits for exactly one error line containing "parse error". This shows the reader is live and processes the message once. The stop runs through std::async with a 10-second bound, so a hang shows up as a failure instead of a stuck suite. After a further start call, the log must still hold one parse error, which pins that a stop is final.